Windows are only enlarged on desktops set to 200 % or more. The scale is read from Xft.dpi and rounded down to a whole number, so on common fractional settings such as 125 %, 150 % or 175 % programs open at their native, small size. A program can only ask for a whole scale through RequestWindowScale. When the picture is shown at a scale that is not whole, it is also drawn smoothed, which makes pixel graphics blurry. Desktop fractional scales, and fractional requested scales, should be honoured, and every picture pixel should stay sharp at any scale.

Today ScaleForResources finds the Xft.dpi line and returns dpi / kBaseDpi truncated to an int, but only when dpi is at least twice kBaseDpi. Anything below that gives 1. A 144 dpi desktop, which is 150 %, therefore gets no enlargement at all. The requested scale is an int as well. WindowScale caps the scale at kLargestWindowScale and then lowers it by one until width * scale and height * scale fit the root window. The window records carry that int scale, and the window code multiplies record.width and record.height by it wherever the window size is needed. When presenting, a non-whole scale (a resized or full-screen window) goes through the texture with GL_LINEAR. That smooths the picture and needs extra copies of the last column and row so the filter does not read stale texels.

I want the scale to be a double from end to end. ScaleForResources will return dpi / kBaseDpi, capped at kLargestWindowScale, once dpi reaches kLeastDesktopDpi, which is 120 (125 %). Below that it returns 1, so a desktop at 110 dpi does not get a pointless 1.15 window. I will write the test as !(dpi >= kLeastDesktopDpi) so that a NaN from atof also falls back to 1. WindowScale clamps whatever it receives to the range 1 to kLargestWindowScale, which also catches a requested value below 1.

A fractional scale does not give whole window sizes, so I need ScaledSide, which rounds side * scale with lround. I will use it both for the fit check and for the window size itself, so the two can never disagree. If the fractional scale does not fit the root window, I fall back to the largest whole scale that does, found with the old decrement loop starting from the truncated scale. I could search downward among fractions instead, but a whole-scale fallback is simpler. It also lets that case reach the pixel-for-pixel path. A 1.5 that does not fit simply becomes 1.

Because the window is no longer an exact multiple of the picture, storing a scale in GLContextRecord and WindowRequest stops being useful. Those will hold window_width and window_height instead. CreateWindowRecord falls back to the picture size when the request left them at 0, as it does for hidden and full-screen requests. WindowSize, MakeWindow, DescribeAskMapAndGrab and TakeInput then read the stored sizes instead of multiplying. The header comments for RequestWindowScale, ScaleForResources, WindowScale and PresentPicture need to describe the new behaviour.

For drawing, DrawPictureTexture will always sample with GL_NEAREST, so each window pixel takes one picture pixel's colour. At 1.5 the blocks are alternately one and two pixels wide, which is uneven but sharp. Nearest sampling never reads beyond the picture's last texel, so the three edge copies go away, and so does the whole_scale parameter. PresentPicture still works out whole_scale itself to choose ZoomPicture when the picture fills the window. I considered keeping linear filtering for fractional scales, but blur is exactly what users of pixel-art programs notice.

Tests should pin down ScaleForResources. I expect 96 and 119 to give 1, 120 to give 1.25, 144 to give 1.5, 192 to give 2, 480 to be capped at 4, and text without an Xft.dpi line to give 1. They should also check ScaledSide's rounding, for example 640 at 1.5 giving 960 and an odd side at 1.25 rounding to the nearest pixel. Where a display is available, WindowScale should keep a fractional scale that fits and fall back to a whole one that does not.